The device setup form's fuzz test checks the indicator weight reading, the receive box's lines and the layout detection, but not the replies from the control boxes. Arbitrary reply bytes should be covered too: box 1's judgement should always be one of its two fixed messages, box 2's hex line should have a predictable length, and replies that are too short should produce no box 2 text.

The fuzz entry point already feeds the input into a 3000-byte test buffer for the indicators, the receive box and FindLayout, but the control-box reply handlers never see arbitrary bytes. I want the same raw input, not the padded buffer, wrapped as a QByteArray, because a real reply arrives as whatever bytes the box sends, including very short ones. The header comment also has to say that the test now covers the control boxes' replies.

For each function I check a property that should hold whatever the input is. Box1ReplyText should return exactly "回送红外信号 无效！" or "回送红外信号 有效！" and nothing else. Box2HexLine should look at no more than the first four bytes, with three characters per byte, so its length is 3 × min(4, size). That pins down the empty case and the truncation beyond four bytes. Box2ReplyText probably needs at least three bytes to decode anything, so for shorter replies it must return empty. For longer ones I make no claim about its content, since I cannot state a general rule. Each failure message passes the value through Shown so that the odd output is visible.